The oscilloscope's alignment step is too slow on the editor thread. For each frame it allocates a new resampled reference shape. The offset search also walks the candidates in a way that does not vectorise. We want the same offsets chosen as now, found in less time. Per-frame allocations on the paint path should go away.

Right now `resampleWindow` returns a new vector on every call. The editor reassigns `oscReferenceShape` from it each frame, so a heap allocation happens on the paint path. `searchRange` is const and loops offset by offset. For each offset it sums b, a·b and b² over `shapePoints` through `sampleAt`, which bounds-checks every read and keeps the loop from vectorising. I want an in-place variant that resizes a caller-owned vector, with `resampleWindow` kept as a thin wrapper over it. I also want to swap the loop order so the outer loop runs over points and the inner loop over offsets. Then each point's loads are contiguous in `source + pointOffsets[j]`.

That swap needs per-candidate running sums. The simplest home is member arrays sized to `maxCandidates`, so `searchRange` stops being const. Each task only touches its own range of offsets, so the pool can still split the work. Each candidate still sums its points in order j = 0..n-1, so the float results should be unchanged. Offsets whose last point falls past `snapshotSize` still go through `sampleAt`, which returns 0 there. `safeEnd` is clamped between first and end. A test should check that `findBestOffset` returns the same offset as brute-force `pearsonCorrelation`, including windows near the snapshot's end.